Capturing the whole demo to video takes a long time. Today a capture can only run as a single process that renders every frame from start to end in order, so the work cannot be spread over several machines or cores. I want to render a long capture as several independent pieces, run at the same time, and then put the pieces back together into one .mp4 or .mkv. The joined file should look and sound as a single capture of the same stretch would. The command-line usage and help text need to describe how to do both steps.

The options parser today knows --capture, --fps, --start, --end and --still, and options_parse walks argv into a CaptureRequest. A capture covers the stretch from start to end in one go, and nothing lets a run render only part of that stretch. The encoder arguments are built in one place for RGB frames piped into ffmpeg, together with a WAV soundtrack. So anyone who wants to split the work has to pick --start and --end values by hand. The pieces would then come out as separately encoded files with nothing to stitch them together. Cutting by seconds also leaves it to the user to make the frame boundaries line up.

I am adding --segment K/N, which takes segment K of the capture cut into N contiguous stretches of nearly equal length. Asking for K of N, instead of handing out more start and end times, lets the capture code work out the frame boundaries from the frame count. Each frame then lands in exactly one segment at the fixed --fps, and no frame is duplicated or dropped at a seam. parse_segment reads the value with sscanf using "%d/%d%n" and checks that the whole text was consumed. It rejects n < 1, n > max_segments, k < 0 and k >= n. The message says "up to 10000", so max_segments should be 10000, and I need to check the constant. The K and N go into request->segment and request->segments. takes_value has to list --segment as well, or the parser would not take the value that follows it.

In consistent(), --segment only makes sense with --capture and without --still. Stills pick frames by time, and segmenting them makes no sense. A segment with no video has nothing to write. The help says segments should be written as .mkv. As I read container_codecs, the .mkv path is the lossless one, libx264rgb at -qp 0 with flac audio. Joining can then stream-copy the video for an .mkv target, or decode it as rgb24 and convert it the way piped frames are converted for an .mp4 target. So a joined file matches a direct capture. Whether a non-.mkv segment is refused, or only discouraged, still needs a look in the capture side.

Joining is a separate mode, --join FILE SEGMENT.mkv..., and it must come first in argv. The rest of the arguments are file names, not options, so I check argv[1] before the normal loop and hand everything to parse_join. That way a segment path that happens to start with "--" is not read as an option. parse_join needs at least one segment, so argc must be at least 4. It reuses parse_capture for the output, which gives the .mp4/.mkv extension check and the duplicate check. It stores the segment paths in request->joined and returns a new OptionsResult::join. The main switch has to handle that case: it runs check_request, which presumably confirms ffmpeg is available, and then calls segments_join. The encoder argument builder is split so the same codec choices serve both piped frames and joined segments.

There are some edge cases. "3/4x" and "3/" are rejected by the %n and return-count checks. "0/1" is allowed and means the whole capture. --join with only the output file is rejected. The usage string grows to show both forms.

Tests should cover these. parse_segment should accept 0/1 and 9999/10000 and reject 4/4, -1/3, 1/0, 1/10001 and trailing junk. --segment without --capture, or with --still, should fail consistent(). --join should return join with the segment list in order, and bad with too few arguments or a wrong extension. Ideally an end-to-end check would show that the N segments joined give the same frames as one whole capture.